The guard service can't see when a user's running play period will end, and it can't ask an account to check its time. It only learns through the account's own timer. The service needs both so it can manage time-ups centrally and recheck them on demand, for example after resume from suspend.

Today the account holds a single-shot precise upTimer_ that fires a private onTick. That slot returns if nothing is playing, and otherwise either emits timeUp or plans the next check through schedule(). Nothing outside the account can trigger that check or find out when the period ends. The service is getting its own nearest-deadline timer and a deadline watch that recheck deadlines after sleep or when due. For that it needs each account's end time on the monotonic clock and a way to run the check on demand.

I'll make the tick public as checkTime, keep the timer connected to it, and add a const endMs returning startMs_ plus leftAtStart_ seconds, or nullopt when nothing is playing. Renaming beats adding a wrapper, since there is only one behaviour. Tests should pin down that endMs is empty when paused and equals start plus the left time when playing, and that calling checkTime past the end emits timeUp.